The per-block loop in ORLChordwellEffect::run reads host input and writes output inline, including the input sanitizing: NaN or infinity becomes silence and huge values are clipped so the strings stay bounded. The effect's core entangles this frame I/O with string scheduling, so the I/O can't be tested or reused on its own. The goal is to move input reading (sanitizing, dither guard, bypass handling, mono feed) and output writing (gain, mono or stereo) out of run into their own unit. The audible result must stay sample-for-sample identical.

Right now run does two jobs around each stringKernel call. Before the call, a loop turns in0/in1 into dry0/dry1 and feed. It passes each sample through readSample, which clips anything beyond kInputLimit and turns non-finite values into 0.0. When not bypassed, it adds the alternating guard to both dry channels and sets feed to their average. When bypassed, the dry channels are left unguarded and feed is just the guard average. It negates guard every frame. After the call, a second loop writes y0/y1 scaled by gain, either as a halved mono sum into out0 or as separate channels. None of this depends on the string state, so I'm moving it into chordwell::io::readFrames and writeFrames in a new FrameIo header. kInputLimit and readSample go with it, since run no longer uses them here.

One important detail: guard is passed by reference and has to come back with its sign flipped once per frame, so the alternation carries correctly across blocks. If it were copied, odd-length blocks would break the pattern. I'm passing the pointers already offset by done, so the helpers index from zero. The output conversion still has to be a static_cast to Sample inside a template, because run is instantiated for several sample types and the float output depends on that cast. I'm keeping the arithmetic order exactly as it is, (y1+y0)*gain*0.5 and (dry1+dry0)*0.5, so results stay bit-identical.

Tests should pin down:
- NaN and infinity read as zero.
- Values past the limit clip with the right sign.
- Guard is applied to the dry channels only when not bypassed.
- Feed in bypass equals the guard term.
- Guard's sign after an odd length.
- Mono versus stereo output scaling.

I should also check whether anything else in the file still refers to kInputLimit.